The end-to-end tests for the multi-monitor saver check the "same line on every monitor" mode and the "a line on each monitor" mode with two separate helpers that start from different stored indices. The same-line check starts from index 3, so it never reaches the end of the file and never shows whether that mode wraps around. The two helpers also repeat most of their setup and assertions. I want both modes checked from the same stored position near the end of the file, with one shared expectation, and the existing test names kept.

At the moment `SameLine` stores index 3 with mode 1. It expects every monitor to show line 4 at first and line 5 after the change, and it expects `Close()` to return 4. `OwnLine` stores index 8 with mode 2 and builds its expected vectors from `(9 + k) % kLines` and `(9 + n + k) % kLines`, so it covers wrapping at the end of the file. Both check `WindowRect()` against `layout.desktop` in the same way. The same-line path is therefore checked only in the middle of the file, where wrapping can never come up. If wrapping in that mode broke, no test would catch it.

The two modes differ in only two numbers. One is how far apart neighbouring monitors are: 0 lines in mode 1 and 1 line in mode 2. The other is how far one change moves every monitor: 1 line in mode 1 and n lines in mode 2. I plan to merge the helpers into one that takes the mode and works out `apart` and `step` from it. The expected vectors then become `(9 + apart * k) % kLines` and `(9 + step + apart * k) % kLines`, and the stored index is 8 for both modes. I prefer this to just changing `SameLine` to store 8 and hard-coding wrapped values, because the formula states the rule for each mode openly and the two copies cannot drift apart again. A fixture or a parameterised test would also work, but it is more machinery than two integers need.

In mode 1 the same rule gives n copies of `9 % kLines` and then n copies of `10 % kLines`, so whether 9 or 10 wraps depends on `kLines`. The mode-2 expectations stay exactly as they are today, because `apart` is 1 and `step` is n, which reproduces the old formula. The part after the first showing is shared, so for mode 1 the stored index on close should now be 9 (one before the first monitor's line) and no longer 4. I need to check that the shared tail still drives the second change and the `Close()` check correctly for both modes, and does not carry over any mode-2-only assumption.

The four `TEST` entries keep their names and simply call the merged helper with 1 or 2. `PrimaryOnly` stays as it is. The comment above the helper should describe both modes together, stating that text starts from the line after the stored one and that the stored index is one before the first monitor's line.

Between them the tests must pin down four things for both two and three monitors. Mode 1 shows identical lines that advance by one. Mode 2 shows consecutive lines in reading order that advance by the number of monitors. Both modes wrap at the end of the file, and the saved index follows the first monitor.